The fallback "use the volume's free space when no query is injected" is spelled out by hand in several places. The engine does it and so does the bundle-copy step. The callable type is also named through the Installer class, even in code that has nothing to do with installing. I want one shared free-space query type and one shared fallback so these callers cannot drift apart.

In the engine, freeSpaceQuery returns seams.freeBytes when it is set. Otherwise it wraps Installer::freeBytes in a lambda. The replace step's stageCopy repeats the same fallback with its own lambda. The type everyone passes around is Installer::FreeBytesQuery, so EngineSeams, WriteGuard, preflight and extract all depend on Installer just to name a function type. That coupling and the copied fallback are the real problem. A third caller could easily pick a different default.

I'll move to a shared FreeSpaceQuery type and an orVolumeFreeBytes helper that returns the seam when it is non-empty and volumeFreeBytes otherwise. freeSpaceQuery then collapses to that one call, and passPreflight and installDownload just change the declared type. I'm keeping freeSpaceQuery as a thin wrapper rather than inlining it, so the two engine call sites keep reading the same way. Installer::freeBytes can delegate to volumeFreeBytes so existing callers are unaffected. EngineSeams, WriteGuard's constructor and member, preflight and extract all need the type renamed, and the seam's comment should say volumeFreeBytes.

Tests should pin both paths. An injected freeBytes seam must still reach preflight and extraction. An empty seam must fall back to the real volume query and not call an empty std::function.